The check that refuses to run a command when any of its text contains a NUL byte is hard to read. Its comment is vague and its loops are hand-written. I want it clearer and shorter, with its purpose stated plainly. What it accepts and rejects must not change.

Today `holds_nul` uses a small lambda called `has` to look for a NUL. It checks, in this order, `command.program` and the optional `cwd`'s native path, then loops over `args` by hand, then goes through `env`. For each env entry it checks the name, and the value only when one is present, since an absent value probably means the variable is unset. The comment talks about another program, file or folder being named, which is less direct than the real point: the system reads each string only up to the NUL, so the child would run something other than what was asked.

I'm keeping the same checks and making them read better. I'll rename the lambda to `has_nul` and replace the args loop with `std::ranges::any_of`, which needs `<algorithm>`. The env loop stays a plain loop because it has to unpack pairs and handle a missing value, and `any_of` would not make that clearer. The cwd test moves to the final return. The function has no side effects, so the order of checks cannot change its result. Tests should still show that a NUL in the program, any argument, an env name, a present env value or the cwd each causes rejection, and that an unset env value does not.